The FDN4 echo test hardcodes its output buffer length (5203) and its silence check range (3834). These are magic numbers that silently go stale whenever the delay lengths change. The test's bounds should follow from the configured delays, so the test stays correct when they are tuned.

The test EchoesOfTheFirstTwoPassesFollowTheMatrix builds its expected first- and second-pass echoes from delays[i] + delays[j], scaled by the Hadamard entries and gains. It then renders an impulse into a buffer of 5203 samples, zeroes every predicted echo, and asserts that the first 3834 samples are silent. Both numbers probably come from one particular delay set. If the delays change, the buffer may be too short to hold the latest second-pass echo, and the silence window may overlap third-pass echoes or stop short of them.

I size the buffer as 2 * delays[3] + 1. That is the latest second-pass echo index plus one, which assumes delays[3] is the largest delay. I bound the silent region by 3 * delays[0], the earliest possible third pass, which assumes delays[0] is the smallest. The delays therefore need to be sorted ascending; that is worth confirming where they are defined. I cast with static_cast<size_t> to match the loop's index type.